Three output dialogs (save GIF, save thumbnail sheet, export frames) each carry the same hand-written show handler that runs their setup when the program opens them. The behaviour should live once in the shared output dialog base, so that every output dialog gets it alike and future dialogs cannot forget it.

Today TFormSaveGIF, TFormSaveThumb and TFormExportFrames each override showEvent the same way. Each calls TOutputDialog::showEvent, then skips spontaneous events, meaning restores by the desktop. Otherwise it calls FormShow inside kw::Guarded. Each also includes QShowEvent and declares its own protected override. The three copies can drift apart, and a new output dialog has to remember to add a fourth. I'll move this into TOutputDialog. It gets a showEvent override that calls QDialog::showEvent and the same guarded FormShow call. It also gets a public virtual FormShow with an empty body, so a dialog with nothing to prepare needs no code.

In the three forms, FormShow becomes an override. The showEvent declarations, definitions and QShowEvent includes go away. TFormSaveGIF keeps its keyPressEvent override. The base file needs the kw_guard and QShowEvent includes, and the header a forward declaration. Any other TOutputDialog subclass that has a FormShow of its own will now have it called on show, so those probably need a look. A test should pin down that FormShow runs once on each programmatic show and not on a spontaneous one.